When a preloaded tab is handed to a new tab view, it still has to be laid out and painted for the first time when the page shows it. The opening tab therefore shows a delay or a blank frame, even though its content is already loaded. The preloaded view should already be laid out and painted at the size and place where the tab will most likely appear. Until the page shows it, it must stay invisible and must not take clicks from the page beneath it.

Today the preload's view is referenced but sits in no container while it loads. When create_child takes it, the view is added to the overlay and hidden, and it only gets a size and position when the page shows it. So the first layout and paint happen at show time. I want to add it to the overlay when loading starts, at opacity zero and with overlay pass-through on, mark it covered, and show it. child_position then has to place it from the preload's own rect as well as from children_. That rect comes from where the page last placed a tab view, which I track on create_child (when the rect is non-empty) and on Move and Resize. Before any such placement, I guess the content area by taking the overlay's allocation minus the usual chrome height. I cap that height at half the area and keep the result at least one pixel tall.

When create_child takes a preloaded view, it must not add the view to the overlay a second time or hide it. It keeps it covered and queues a resize so the real rect applies. Show uncovers, meaning full opacity and pass-through off. Hide also uncovers after hiding, so a later show behaves normally. A test should check that a covered preload does not catch clicks, that it lands at the last tab rect, and that it becomes visible on Show.